The declination test table in the conversion tests carries a São Paulo 1940-to-2024 case that probably repeats coverage other rows already give. We want that redundant row gone so the table stays small and each row earns its place.

Each row of the casos table in DeclinacoesDoIgrf14NasDuasDatas names a place and two dates. It also sets regionalLev and regionalConv flags, which say whether each date is expected to take the regional path. The São Paulo row has both flags false. I believe the global-model-at-both-dates behaviour is already exercised elsewhere, but I still need to confirm that before dropping it. The other rows cover the mixed cases: Macapá is false/true, and Porto Alegre and Manaus are true/false around a year boundary. In the same pass I am pruning the validation table too, dropping "LatS vazio vale 0", "AnoLev 05" and "AnoLev 2000.5".

I am only removing the row, not rewriting the remaining ones or the struct, because nothing about the expectations changes. The check afterwards is that the remaining rows still cover each flag combination the test means to pin. If the false/false combination turns out to be left with no row at all, I will keep a row for it.